When no language has been chosen yet, the program falls back to German ("deutsch.lng") no matter what locale the user runs. English-speaking and other users should instead get their locale's language. A German locale should still get German, and a choice already stored in the settings should always win.

Right now LoadSettings reads LgFile from the Allgemein section with a hard default of "deutsch.lng". ToolsStartup applies the same default, and so does the empty-string check there. So a fresh install always opens German, whatever LANG says. I want one place to decide the language from the locale when the key is missing or empty. If a value is stored, it is returned unchanged. Both startup and settings loading should call that helper. Otherwise s.LgFile would claim "deutsch.lng" while the opened file is english.lng, and a later save would silently persist German as if the user had picked it.

So LoadSettings now reads the key with an empty default and passes the result through the shared helper. ToolsStartup does the same, and it also opens from the installed data folder when there is one, else from the program folder as before. I still need to check how the helper weighs LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should cover several cases. With nothing stored, de_DE and de_AT should give German, while en_US, fr_FR and an unset locale should give English. A stored "deutsch.lng" should beat an English locale, and a stored "english.lng" should beat a German one. No language question should be asked, and when nothing was stored the stored value must stay absent.